Selecting an item in one of the main window's popups (database switch, filter values, saved filters, favorites) can start a list reload or open a dialog while the popup is still handling the click or key. The popup deletes itself when it closes, and the load also pumps pending events. This can tear the popup down under its own handler and let input act on a half-loaded list. A popup choice should take effect only after the popup has fully closed, and a load should never run stray events partway through.

Today each popup item connects `triggered` straight to its work: `switchDatabase`, `loadList`, `locate`, `createEmptyDatabase`. So the work runs inside the QMenu's own key or mouse handler. The menus carry `WA_DeleteOnClose`. Meanwhile the load observer calls `QApplication::processEvents()` in both `countingPulse` and `progress`, so deferred deletes, timers and input can all run mid-load. The `loading_` flag was a partial guard. It blocks re-entry into `loadList` and swallows keys in `handleKey`, but it cannot stop a popup being destroyed under the handler that started the load.

My plan is to fix this in two places. First, every popup item queues its command with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the command runs from the event loop after the menu's handler has returned. The shared `newPopup` moves into the class, next to a helper that adds a queued item. The saved-filters and favorites popups used to reuse the window's own QActions, which would fire synchronously. For those I add a wrapper item that copies the action's text and enabled state and queues `trigger()`. The value menu keeps its checkable items, set up on the returned action. Second, the load stops pumping events. The progress bar activates its layout and repaints directly when it first shows, and `setValue` repaints it once visible. With no re-entry possible, `loading_` and `isLoading()` can go, along with `countingPulse` on `LoadObserver`.

Tests should pin down two things. A popup item's command must not run until events are processed. A load must not dispatch a posted event before it returns. I also need to check whether anything else still calls `isLoading()`.